When a part of the program is never joined up, such as the Graphic Screen's Save handler or a window like ScaleForm or BlockForm1, the Graphic Screen's menus show a friendly "is not available yet" notice. That hides a wiring fault behind something that looks like ordinary user information. All the parts now exist, so a missing one should count as a program fault that stops the command with an error naming the part. The Set Scale and Add Features menus should simply open their windows, and Save should run its installed handler. Also, the layer strip does not refresh when the current layer changes in the drawing view.

Today runTool handles ToolAction::Save by checking saveHook(). If none is installed, it prints "\"%1\" is not available yet." with the menu caption. SetScale and AddFeatures go through Windows().showOrSayUnavailable, which does the same when no factory is registered. Every piece of the program is now supposed to be joined at start-up, so this notice only covers up mistakes. The window registry is moving to a plain show(name) that reports Missing_Hook for an unregistered window, and the soft-window hooks are moving to Require_Hook as well. The Graphic Screen should follow the same pattern.

For Save I will add Graphic_Screen_Save_Installed(), which returns whether saveHook() is set. runTool will call Require_Hook with it and a description, "the Graphic Screen's \"Save\"", and then call saveHook() directly. The setter is public and the hook is file-local, so an installed-check is also what a startup audit can use to list missing parts. The program-parts test expects "Graphic Screen save" to be named when Set_Graphic_Screen_Save({}) clears it. I include programhooks.h for Require_Hook. SetScale and AddFeatures become Windows().show("ScaleForm") and Windows().show("BlockForm1"). I also connect DrawingView::currentLayerChanged to refreshLayerStrip, because changing the layer from the view does not otherwise update the combo box.

One edge case: a window factory may still decline, for example when no drawing is open. The registry lets that through, so the Graphic Screen does not need to guard it. The test should register stub factories for ScaleForm and BlockForm1 and install a save hook, then trigger mnuSetscale, mnuFeatures and mnuSaveJPG. It should check that both windows were made and are visible, that the hook received this form, and that no prompter messages appeared. The existing opener in the test also has to switch to Windows().show.